Locides and pedigree are the only big tables still kept in ordinary static storage, so they do not get large pages. They are written field by field, with names blanked as they are built, so their page misses cost time. Move them into large pages too, with output unchanged.

Today `genotypes` and `gent` sit in `HugePaged` wrappers in static storage. `locides` and `pedigree` are plain namespace-scope statics, so they probably land on small pages. The comment above them names only the two result tables. Wrapping each of the two in its own `HugePaged` would give each a whole large page. The comment I am writing says the pair fits in one page together, so I am grouping them in a small `InputTables` struct. I allocate it once with `new_in_huge_pages` and keep references named `locides` and `pedigree`, so no caller has to change.

Static storage used to guarantee zeroed memory. I still need to check that `new_in_huge_pages` value-initializes, and what it does when large pages are unavailable. Initialization order in this translation unit is by definition, so the references bind after `inputs`. Nothing frees the memory, which is fine for a table that lives as long as the program. A test should pin down that the written output stays byte-identical.